When an older bank is opened and its upgrade adds the record of what each saved session counted, the sessions already saved need names. Today the upgrade commits before the opening's caller can do that. The caller should be able to name those sessions in the same upgrade transaction, then commit or roll back, so the bank never holds the record with its earlier sessions unnamed.

OpenAndCheck opens the file, runs its checks, and calls UpgradeLayout(handle, keys, why). That call either finishes the upgrade or fails with a code and a message in why. The caller has no way to learn that the upgrade made the session record, and it gets no chance to work inside that transaction. UpgradeLayout can now leave its transaction open and report this through an optional bool out-parameter. So I pass a `bool* leftOpenForNaming` through OpenAndCheck, defaulting to nullptr in the declaration, so existing callers keep today's behaviour. A separate follow-up transaction would not do, because it could leave a committed record whose earlier sessions are unnamed.

UpgradeLayout sets the flag to false at its start, so when this opening returns early, before reaching the upgrade, the flag stays as the caller set it. Callers should start it at false. It probably also needs a look whether the fail() path can ever run while the upgrade's transaction is still open. Tests should check three things: a bank lacking the record comes back with the flag true and the transaction still open; an up-to-date bank comes back with it false; passing nullptr still commits as before.